Clearing derived (derivative) channels also switches off median smoothing on channels 1 and 2, even when one of those channels holds ordinary sensor data that was never derived. A user's median setting on a real channel is silently lost. Clearing should reset median smoothing only on the channel that actually held the derivative and is being turned off.

Right now ClearDerivedChannels picks which channel to turn off. In XY mode it is channel 2. Otherwise it is whichever of channels 1 and 2 has nSensorCode equal to SENSOR_FIRST_DERIVATIVE. When DIFF_FLAG_SECOND_SHOWN is set, it is channel 2. But at the end the function unconditionally zeroes m_abMedian[1] and m_abMedian[2]. So if the first derivative sat on channel 2, channel 1's median flag is cleared too, even though channel 1 stays on with real data. The same happens if neither branch matches. The median reset should be tied to the channel whose m_abChannelOn entry is cleared.

In the first-derivative block I'll record the chosen index in a local, starting at -1. When an index was chosen, I turn off both m_abChannelOn and m_abMedian for it. If no condition matches, nothing is touched. The second-derivative block clears m_abMedian[2] next to m_abChannelOn[2], and the trailing blanket reset goes. A test should put a real sensor with median on channel 1 and the derivative on channel 2, clear, and check that channel 1's median survives while channel 2's is off. It should also check the XY-mode and second-derivative paths.